Today the only way to mute the line the companion just said is MuteKey. It has no binding by default, and pad players can hardly use it at all. Add an optional in-game prompt, held for a moment in the seconds after each line, that mutes the line just as MuteKey does. The control and label should be configurable in the settings file. It should stay off by default.

The Settings struct in this header holds debugMode, toggleKey and muteKey under [Settings], and the combat prompt fields follow. Muting is reachable only through muteKey, a keyboard binding that is empty by default. I am adding three fields beside it: a bool to switch the prompt on, a control hash for the button, and a label sized like the other prompt texts with kShortTextSize. The prompt code then builds a held prompt from them, and the reload check redoes the prompts when the switch changes, or when the control or label changes while the prompt is on.

A problem comes with this. ControlHashFromName falls back to kDefaultPromptControl, and that is INPUT_CONTEXT_Y, the taunt prompt's control. A bad mute control name would then land on the taunt button. So the fallback becomes a parameter, and each setting passes its own default hash. The parameter defaults to kDefaultPromptControl, so existing callers keep their behaviour. For that default I need host/game_controls.h in this header. A test should check that an unknown name gives back the fallback passed in, and that "0x" hex input is parsed the same as before.